The project's C++ sources do not follow one formatting style. Trivial one-line forwarders such as DrawBinaryValue or NewBinaryQuestion take four lines with braces. Some conditional expressions are wrapped while others of the same length are not. In some files, long boolean conditions break after && or ||, and in others before it. The wanted outcome is one consistent layout across the sources: a wider line limit, short functions on a single line, and operators leading continuation lines. Behaviour must not change at all. The aim is smaller diffs and files that are easier to read.

In this file, several small functions do nothing but forward. DrawTertiaryValue and DrawBinaryValue each return a digit built from DrawBelow. MakeBinaryChain calls MakeChain with kBinary, and NewBinaryQuestion calls NewQuestion with kBinary. Each of these spans four lines, and the ternary in NestOnce that picks NthValueFromLeft or NthValueFromRight is split across two. The cause is the formatter settings: the column limit is narrow, and short function bodies outside a class are not allowed on one line. I am changing the shared formatter configuration, probably the project's clang-format file, rather than editing by hand. That keeps the result reproducible, and the next formatting run will not undo it.

The new settings widen the column limit so that the NestOnce ternary fits on one line. They allow short function bodies to collapse, and they break binary operators before the operator. That last setting is why conditions in the other files now start their continuation lines with && or ||. It also aligns trailing comments in struct fields and puts each case body on its own line. MakeTertiaryChain and NewTertiaryQuestion keep their braced form in the context lines, so I should check the formatter output for them rather than assume how it handles them. I also expect the whole tree to be reformatted in one go: the benchmark file, the mistake-finder simulation and the usage tracker shift in the same way.

Nothing semantic changes here. No expressions, names or control flow are touched, only whitespace and line breaks. The check is that the build and the existing tests still pass unchanged. It would also help to run the formatter in check mode, for example in CI, so that the style stays fixed from now on.